Every dialog in the program should close through its Cancel button when Esc is pressed, so that whatever Cancel does also runs on Esc. Today each dialog, including the directory picker, repeats its own copy of this Esc handling. The behaviour should come from one shared place, so it stays the same everywhere and new dialogs get it without copying code.

Right now Dialog overrides keyPressEvent. When Esc arrives with no modifiers, it calls CancelButton->click() and returns. Every other key goes on to QDialog::keyPressEvent. Frm_Option, Frm_Odds, Frm_Odds2, Frm_Odds3 and Frm_Separate each carry a near-identical override that clicks their own cancel button (Command3 or Cmd_Cancel). Clicking the button rather than calling reject() directly matters because the Cancel slot is where the dialog's cancel logic lives. The only fault is the copy-pasted code, which can drift from dialog to dialog.

I'll add a small shared helper, declared in common/EscapeKey.h as EscapePresses(window, cancel). Each constructor calls it right after wiring its cancel button, and the keyPressEvent overrides and their declarations go away. Keeping a common base dialog class would force the whole hierarchy to change, so a free function is lighter. Dialog's eventFilter declaration stays. I still need to check how the helper treats modifiers, since the old code ignored Esc with modifiers. Frm_Odds3's cancel button has autoDefault off, so the helper must not depend on the default button. A test should press Esc in each dialog, both with focus on a child such as the tree view or a line edit and elsewhere. It should confirm that the cancel slot runs and the dialog is rejected, and that other keys behave as before.